Several source files no longer match the project's formatting rules. In the main window source, one include is out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce: the background run started in StartRun, the failure headline in ShowOutcome, the extension check for dropped files, and the selection test in ForgetStalePreview. The preview pane and the window tests have the same drift. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

The window source compiles and works. The problem is layout only. QTimer is included between QFileInfo and QFont, out of the alphabetical order the rest of the list follows, and it belongs between QShortcut and QUrl. Several wrapped expressions break lines at places the formatter would not choose. The QtConcurrent::run call in StartRun keeps the pool argument on the same line as the call and splits the lambda capture list. The nested ternary that builds the headline in ShowOutcome has continuation lines aligned under the question marks. The condition in DroppedFiles breaks inside the parenthesised extension test. The boolean in ForgetStalePreview runs past the column limit.

I am reflowing each of these the way the formatter does. The include moves into its sorted place. In StartRun, QtConcurrent::run opens on the setFuture line, and the pool and the lambda each go on their own line, with the captures kept whole. In ShowOutcome, the single-other branch fits on one line after its own question mark, and the plural branch keeps its chained arg calls. In DroppedFiles, the break goes after the logical or, so the whole extension test sits on one line. In ForgetStalePreview, the break goes after the first selects call. I am not touching tokens, so the captures, the ternary order, the comparisons against "opt" and "prj", and the message text all stay exactly as they are. Reordering the includes could matter only if a header relied on an earlier one, and Qt headers are self-contained.

The same pass covers the model preview, where the finished connection and the worker lambda are re-indented without changing their bodies. It also covers the window tests, where a comment, an early return and two string-returning expressions are rewrapped to the column limit.

No new test is needed, because nothing observable changes. The existing window tests for dropping files and selecting them should pass unchanged. The check that matters is that a formatting run on these files produces no further changes and that the build is clean.